Printing a long job stalls on every page because each page waits for its label picture files (the barimage/barcode_NNN.bmp files other programs read) to be written to disk before the next page is drawn. The files only need to be right once the job is over. They must then hold exactly what the last page printed, with no files for unused cells. A file that cannot be written should still be reported, once, with the system's reason. It must never stop labels from printing. The preview should keep its current behaviour.

Today `PageComposer::compose` does the file work inline. For each cell it writes the rendered symbol as a BMP through `saveLabelImage`, which is an atomic write that removes the old file first. It deletes the files of cells without a row through `removeIfPresent`. It also keeps file stamps (inode, size, time) and compares picture bytes so that an unchanged file is not rewritten. All of this happens before `compose` returns, so a print job pays the disk cost on every page, even though each page overwrites the same cell files and only the last page's files survive.

I want the writing to run beside the drawing. A writer thread of its own takes over the saving, removing and stamp bookkeeping now in the composer, and the drawing never waits on it mid-job. The other route the code suggests is to skip the files on every page but the last, using `hasNextPage`. That ties correctness to page prediction, and a cancelled job would leave the files stale or half-updated. Writing every page in the background keeps the current guarantee, that each file is absent or whole, without special-casing the last page.

The composition still needs a way to either wait or not. A per-request `waitForImageFiles` flag defaults to true, so the preview and any other caller still get the files written and `imageError` filled when `compose` returns. The print path turns it off for each page and calls `finishImageFiles` once after `PrintJob` runs its pages. `PrintCommands::printTo` does the same. In its cancel branch it also has to drain the writer, or a later composition could find queued writes still landing. An error is reported only if nothing earlier already filled `imageError`, and it is reported once: after `finishImageFiles` returns a problem, a second call must come back empty. The header comments on `PageResult::imageError` and the class description have to say that, without waiting, an empty error only means nothing is known yet.

On edge cases, the last page here is partial, so its unused cells need their files removed, not left over from a full earlier page. A target path that is a directory fails the write. That failure must not become a failed row, and it must not keep neighbouring cells from being written. Because the writer skips a file that already holds the new picture, the "last written" record must be updated in order, or a later page might wrongly skip a rewrite. That probably needs a careful look in the writer.

For tests, the recording target needs a larger canvas. At 600 dpi a 3 × 4 sheet with a 45 mm by 20 mm pitch does not fit 2000 × 1200, so `PaperTarget` takes an optional size. The first test prints 30 rows, giving pages of 12, 12 and 6. It checks that cells 0 to 5 hold the symbol of rows 25 to 30, that cells 6 to 11 have no file, and that stretch-drawing each file into its place gives the same pixels as the printed paper. That pins the promise that files and print agree.

The second test creates a directory at cell 4's path. It expects the job to print with no failed rows and an error starting with that path and ": ". It expects cells 3 and 5 to be written anyway, and a following `finishImageFiles` to return empty.